After a simulated power cut, the folder tree that survived is kept, but the inode numbers the mounted folder showed for its items are lost. The application recognises a bundle folder by its inode, so the next mount of that tree must show the same numbers a real disk would.

The test harness runs the power-cut daemon and waits for it to write what survived into `output`, then renames `output` to `survived`. That rename is all it keeps. The daemon now writes a companion file, `<tree>.inodes`, listing each item's relative path and the inode number it showed. The next mount of the tree reads that file, so the file has to travel with the tree.

So after the folder rename I also rename `output + ".inodes"` to `survived + ".inodes"`, and I fail with the same message if either rename fails. First I remove any old `survived.inodes`. A rename probably won't replace an existing file, and the old numbers belong to a tree that is gone. I drop the single boolean-chained return in favour of an explicit if, because it reads more clearly with two renames.

A test should mount the survived tree again and check that a bundle folder keeps its inode across a power cut. It should also check that a second cut onto an existing `survived` replaces the old inode list rather than keeping it.